Today the Long Trend setup dialog's Plot button checks only that some variable is selected. If a selected variable has a scale that cannot be drawn, plotting still goes ahead. Plot should refuse in that case too, tell the user why, and keep the dialog open so the scale can be fixed first. The Logging History dialog should behave the same way.

Right now Frm_SetupLongTrend::Cmd_PlotClick tests m_lists.selected.isEmpty() and, if it is empty, shows kNoSelectionMessage through Prompts. Otherwise it goes straight to the wait cursor, enableSnapshotPrint and building the LongTrendPlotChoice. Frm_SetupLoggingHistory has its own copy of the same test. Nothing checks whether a stored min/max scale can actually be drawn. I will move the check into the shared TrendSetupDialog as plotRefused. It covers both the empty selection and a scale problem that each subclass reports through a pure virtual selectedScaleProblem.

The Long Trend override calls longTrendScaleProblem with m_dm and the selected list. That helper walks the stored min/max fields of the slot of each selected variable, stops at the end of the selection or at store::MaxPlotVariables, and returns the first non-empty message from scaleProblem. With the message display gone from this file, the Prompts include can go too. A test should cover three cases: an empty selection is refused, a bad scale on any selected slot is refused with its message, and a valid setup still reaches the plot.